When the connector's handler thread takes a burst of incoming messages, every log line it writes costs its own file write. Under heavy notification traffic that means thousands of small writes, and the log files slow the handler down. I want a thread to be able to hold the lines it logs during such a burst and write them together when the burst is done. The lines must keep their order, and the lines of other threads must not be delayed. A thread should also be able to flush what it holds partway through, for example before a reply is delivered.

Today every LOG_* call goes through log::write and lands in its daily file straight away: program, client, or notify, chosen by target. The header already declares enabled and write, and nothing sits between them and the file. I plan a scoped hold object that can be nested. While any hold is alive on a thread, that thread's lines are kept per file in a thread-local store, and they are written when the outermost hold ends. I'll also add a static write_now that writes what the thread holds so far while the hold goes on, and does nothing when the thread holds nothing. Keying the store per thread rather than putting one global buffer in front of the files keeps other threads unaffected. A size cap of a few hundred KiB per thread makes a runaway burst write a file's lines at once instead of growing without limit.

There are edge cases. With nested holds only the outermost one may flush. A day change while lines are held is one I still need to check against the midnight rollover logic. The lines must keep their exact format, timestamp and level included.

The test writes one line under an outer hold and one under an inner hold, then logs from another thread. It checks that the file has grown by one line, the other thread's. After write_now it expects two more lines, a line logged after that stays held, and ending the hold brings the total to four in order. An unheld line afterwards appears immediately, and write_now with no hold is harmless.